The user-path tests for the installer's settings dialog repeat the same steps almost word for word. Several tests wait for the installation-settings button to become visible and enabled with the same inline condition, differing only in the timeout. Two tests open the settings, check that the rows read "Tavo Alpha" and "Tavo Beta", cancel, close the window and wait for the program to exit. The copies can drift apart and make the tests harder to read. I want each shared step written once and used by every test that needs it, with each test's behaviour and failure logs unchanged.

Right now four tests spell out the same wait: a WaitUntil lambda that checks Visible and Enabled on IDC_INSTALL_SETTINGS in run.window. InstallationSettingsWaitForTheProductsAfterTheUpdateCheck, UntickedProductStaysUntickedAndIsLeftOut and ManifestSubfolderIsJoinedOncePerRun use 60000 ms. LocalManifestListsItsProductsInTheInstallationSettings uses 30000 ms. Two of those tests also contain the same block. It calls OpenSettings, asserts the dialog is not null, expects the rows at kHubRowId + 1 and kHubRowId + 2 to read "Tavo Alpha" and "Tavo Beta", closes with IDCANCEL, calls CloseInstallerWindow, and expects the program not to time out within 30000 ms.

I'll pull the wait into a small function beside OpenSettings and CloseDialog. It takes the run and a timeout and returns a bool rather than asserting. The timeout has to be a parameter because the local-manifest test waits 30000 ms and the others wait 60000 ms. Returning a bool keeps the assertion in the test. That way each call site can still attach its own diagnostic with the streaming operator, such as Utf8(run.Log(L"tavoplus")) where one is given today. The subfolder test has no message today and should stay that way.

The closing block becomes a void helper that takes the WizardRun by non-const reference, since it drives the program and waits on it. I prefer a free function to a macro or a fixture. These tests build their WizardRun locally, and a plain function keeps them as they are. The untick test opens the dialog itself and inspects the Beta checkbox, so it only shares the wait. The subfolder test opens the settings twice in a loop and only shares the wait as well.

One subtlety is ASSERT_NE inside a void helper. If OpenSettings returns null, the fatal failure returns from the helper, not from the test. The caller then carries on. In the local-manifest test that means the final check, that nothing was fetched from /api/install/tavoplus, still runs after a failed dialog open. The test is still marked failed, so the result is right. Only the later output differs a little, and I'll accept that for this tidy-up. The ordering in that test stays as it is: the fetch check comes after the window is closed. In the update-check test, the RequestsFor size check stays before opening the settings.

Nothing outside this test file needs to change for the refactor. The other work going on, such as ReadPartnerOfferFacts now finding the local manifest itself, and the session gaining HasLocalManifest, is independent. I'll give each helper a short comment in the file's style saying what state it waits for or checks, so a reader doesn't need to open the body.

For verification, the test logic is unchanged, so the existing suite is the check. Every test in this file should pass exactly as before, with the same timeouts. The update-check test should still see one manifest request, and the local-manifest test none. A deliberately broken case, such as a wrong row text, should still report from the expectation inside the helper, with the failure traced to the test that called it.